The per-address statistics in the traffic monitor lump everything together. Records from live traffic, from a sniffer on a serial device and from a loaded capture all land in the same row for an address. The rows also take no account of port, and they ignore the table's filter, so they keep showing counts for frames the user has filtered away. I want a row for each source, port and address. A line seen both live and through a sniffer should stay two rows, not one counted twice. The statistics should follow the current filter over every record taken since the last clear, including when the filter changes later.

Today AddressStatistics keeps one AddressTracker and a Table keyed by an optional address. add(record) counts every record into that map, and the session calls it from receive's batches and from append with no idea where the records came from. The model's rows are address plus counts. Nothing connects the statistics to the FrameFilter, so the table and the statistics disagree as soon as a filter is set.

I could re-count from the frames the table holds. But the ring drops old frames, and the statistics must cover every record since the last clear, so that can't work. I also can't just test the filter in add(), because a later filter change would then need records we no longer have. My plan is to keep every counted record in cells keyed by source and by the FrameTraits a filter can look at. setFilter rebuilds the visible table by summing the cells that pass, which is why AddressCounts needs count and add. Each source gets its own tracker, so answers match commands within one source only. The row key becomes StatisticsKey (source, port, optional address).

The session has to pass a source through. Live uses "live" and sniffing uses "sniff" plus the device name. append takes a name such as a capture file. Because a batch can mix sources, receive remembers runs of source and count for flush. setFilter must update the statistics and refresh the model too, and the model gains Source and Port columns. Tests should check two things. With a filter set, the requests counted should equal the frames shown. After clearing the filter, they should equal everything received.